The conversion code logs everything through one generic, uncategorized logger. Messages about temporary files, the Notes store, the backup archive and Vesper import all look the same. They cannot be filtered or silenced as a group, and real problems cannot be told apart from routine notes. An example of a real problem is a temporary file that cannot be watched and would survive an interruption.

Conversion messages should belong to a conversion logging category. Failures should be reported as warnings, and routine cleanup should stay informational.

Alongside this, the shared name constants should be usable directly as Qt strings, so callers no longer wrap each one by hand.

The temporary-files code includes the platform logger and calls ZNFLogf with a format string and arguments. It does this when removeLeftovers deletes a partial archive or a temporary folder left by a dead process. It does the same when the Guard constructor cannot find a free slot for a path. All three calls carry the same weight and no category. The last one is a real warning: an interruption would leave the path behind for the next run. Yet it reads exactly like the two success notes. The Notes store, backup archive and Vesper importer are in the same state, so I want to fix the whole conversion layer together.

I plan to add a conversion log header that provides a category, lcConversion(). Every conversion file will include it in place of the platform logger. The two removal messages in removeLeftovers stay informational, passing the category first and keeping their text. The Guard failure becomes a ZNFWarnf call with the same text. This keeps the existing %@ formatting style, so no message has to be rewritten into a different formatting API. Calling qCDebug or qCWarning directly everywhere is the obvious alternative. I reject it because it would lose the %@ convention and scatter two styles through the same files.

The second strand is the name constants: ZNFTemporaryFiles_partialInfix, ZNFTemporaryFiles_folderPrefix and ZNFTemporaryFiles_markerFileName. Every use wraps them in QLatin1String. I intend to make them Latin-1 string views in the header so they can be used directly. Then partialPathFor and createFolder concatenate them straight onto QStrings. The marker path goes directly into filePath, and the Guard appends the marker name directly to the QStringList. The same change reaches other files. The Notes store compares column names as QLatin1StringView instead of calling qstrcmp. It also passes the query's data() and size() to sqlite3_prepare_v2. The backup archive needs .data() where it builds a QByteArray. The Vesper importer's label table becomes constexpr QLatin1StringView, and field() takes a view.

The regular expressions in removeLeftovers need care. They escape the prefix and infix, and I must confirm that QRegularExpression::escape accepts the view. If it does not, I need an explicit QString there. Either way, the produced names and the patterns must match exactly. A folder from createFolder and a partial file from partialPathFor must still match folderName and partialName. Otherwise leftovers would silently stop being cleaned up. The backup archive's QByteArray(… .data()) depends on the view pointing at a null-terminated literal. That holds for string literals, but I should keep the constants as literals to preserve it.

Anything else that still includes the platform logger for conversion purposes, or still wraps these constants, needs a look. The importer's completion signature also changes to take the conversion outcome directly. Its callers will need updating, but that is separate from logging.

A test should pin down the naming round trip. It should create a temporary folder and a partial path, fake a dead owner process where the test harness allows it, and check that removeLeftovers returns the expected count. It should also check that the marker file is present. A second check should capture output for the conversion category and confirm two things. A Guard that cannot get a slot must log at warning level, and removal messages must log at info level.